The CPU gauge's percentage label gets clipped. At the side panel's gauge size, "100%" loses its last strokes at the right edge. This happens because the font used in Arial's place is wider than the 6-pixel characters the gauge was designed around. The rate text should always show in full, inside the control and below the lowest bar, for every rate from 0 to 100.

Today paintEvent builds a 14-pixel PixelFont for "Arial" inline. It draws RateText(), formatted as "%3d%%", left-aligned in a rect starting at mid - 12 and height() - 18. The offset and height were chosen for glyphs about 6 pixels wide. The face that actually renders is wider, so four characters run past the right edge. I don't want to move the origin, because that would also shift the text relative to the bars. I also don't want to shrink the point size, because that changes height and legibility. Narrowing the face horizontally keeps the layout as it was. I'll measure averageCharWidth and, only when it is above kRateCharWidth, set the stretch to 100 * kRateCharWidth / average. With integer division, that rounds the stretch down, which errs toward narrower text.

To make this testable I'll move the font into a static RateFont() and the origin into RateTextOrigin(), and have paintEvent use both. A test can then lay the tightBoundingRect of RateText(), shifted by the origin plus the ascent, over the control. That check should run for every rate at 38 x 47 and at a larger size such as 40 x 52. The text must lie inside the control, and its top must sit below kGaugeBarY[5] + 1, since the lowest bar is 3 pixels high. The test should also assert that the resulting average width is at most kRateCharWidth.